The HTTP GET response parser copies the same block of code twice: once for a body whose length is fixed, and once for the data of each chunk. Both copies move the available bytes of the current part into the body. I want that logic to live in one place so the two paths cannot drift apart, with no change to how parsing behaves.

Inside HttpGet::parse, the fixed-length body branch and the Stage::ChunkData case do the same steps. Each takes the smaller of m_remaining and m_in.size(), appends that many bytes from m_in to m_body, removes them from m_in, lowers m_remaining by that amount, and returns true to wait for more data while m_remaining is above zero. Having the same code twice invites drift. A later fix to one copy, for example around the narrowing from qint64 to qsizetype, could easily miss the other. I'll move the steps into a private member, takeRemaining(), declared in the header next to parse(). It returns true once m_remaining reaches zero. Each caller then keeps only its own stage change: one goes to Stage::End, the other to Stage::ChunkEnd.

The behaviour should stay exactly the same. "Done" now means m_remaining == 0 where the old test was m_remaining > 0. Those agree as long as m_remaining never goes negative, and the qMin clamp guarantees that. An empty m_in moves nothing and reports not done. Existing tests for fixed-length and chunked bodies should pass without changes. Body data that arrives split across several reads is the case worth covering.